When the background is calibrated from a paper drawing scale, saving and reopening an arrangement loses that scale. The background length box then becomes editable again, as if the calibration had been a measured line. The drawing scale should be kept with the arrangement and restored on open.

Right now a KeptCalibration holds the start and end points, the exact scale and an optional length in millimetres. There is nowhere to record that the background came from a drawing scale. keptCalibrations copies state fields and reads the length box's text, and take always re-enables the box control when reopening. I'm adding an optional drawingScale member as the last field. That means every aggregate initialisation has to gain a trailing value. The sample room in this test fixture uses {} for pieces and for the foreground, and 50 for the background. The background case now exercises a stored scale, including the extreme start coordinates next to it.

I'm not adding a separate flag on the arrangement. An optional field inside the calibration travels with the background and defaults to empty for older data. Only the background carries the scale into state.bgDrawingScale, where 0 means none. take disables the box when a scale is present. The tests should pin down that a background with 50 round-trips through saving and loading. They should also check that an empty scale leaves the box enabled and the foreground unaffected. The serialisation code probably also needs a look to write and read the new field.